The names-line repair sometimes damages a header that is not broken. A correctly quoted name containing a doubled quote, such as "foo ""bar", is treated as a stray quote and gets rewritten, even though the line parses cleanly. A quote inside a name should be dropped only when the header line really has an unbalanced quote. Doubled quotes inside a quoted name belong to the name and must be kept. The other repairs must keep working: joining a name split at "delimiter plus blank", splitting at a single blank, and dropping a truly stray quote. A table of cases should pin all of this down.

Today `repair_names_line` takes the rows, the column count, the delimiter and the quote. It returns nothing unless there are at least three rows, at least two columns, and every row below row 0 has the expected width. When the names line is too wide, it joins cells at a delimiter followed by a blank. When it is too narrow, it splits at a single blank. After that it always calls `drop_lone_quotes` on the parsed names, and it returns nothing only if nothing was dropped and the width already matched. The trouble is that it only sees the parsed cells. For "foo ""bar" the parser leaves a single quote inside the cell, which looks exactly like a stray quote, so a valid header gets rewritten.

The cells can't tell these two cases apart, but the raw line can. `has_open_quote` already exists and reports whether a physical line holds an odd number of quote bytes. A doubled quote inside a quoted field adds an even number, while a stray quote leaves the count odd. So I'll pass row 0's bytes into `repair_names_line` as a `string_view` and call `drop_lone_quotes` only when `has_open_quote(line, quote)` is true. I could instead have tried to infer quote balance from the cell texts, but the escaping is already gone once the line is parsed. The raw line is the only reliable source, and the caller in `LayoutSettler::repair_names` already holds it as `texts.front()`. The header comment needs updating to describe the new condition, and the header needs `<string_view>`.

Edge cases: a line with an even number of quotes but a genuinely stray one somewhere will no longer be repaired. That is acceptable, because no single placement stands out there. Widening and narrowing don't look at quotes, so they behave as before.

The test should run a table of inputs through `ResilientParser`, take the first line as the raw text, and use row 1's width as the column count. It should check the joined names or an empty result. The cases cover one and two join points, ambiguous places to join or split, a blank standing in for a missing delimiter, a stray quote being dropped, and the doubled quote being left alone. It also covers a clean line, a data-like first row, mixed widths below, and too few rows.